A job record keeps only one `output_path`, so a job that writes several files loses track of all but one. Jobs should record every file they write, stored with the job row. Older rows, which lack that record, must still load, falling back to their single output path. The page's job listing never shows these file records, so it should not pay to read them.

Today `job_from_row` and `JobRowReader::read` fill a `Job` from the `jobs` columns by name. Because of that, a table where the migration added `options_json` reads the same as a fresh one, and JSON columns that do not parse fall back to defaults. There is nowhere to keep more than one output file. I plan to add a nullable `output_files` TEXT column through `migrate_schema`, after the existing `options_json` step. When it is null or unreadable, `job.files` gets an empty record and the existing `output_path` still stands for the file. The header comment needs to say this.

`list_jobs_json` streams every row into JSON for the page and never uses the files. So I'll give `JobRowReader` an explicit `Files` mode, `read` or `skip`, that defaults to `read`. Existing callers and `list_on` keep full jobs, and only the JSON listing skips the column. I'm choosing this over a separate reader class because it shares the column memo. Tests should pin down three things: a migrated old database gets the column and reads its rows with empty files, a malformed `output_files` gives an empty record, and a second open changes nothing.